Each incoming profile frame updates the side panel, but nothing else sees it. I want every received profile to feed the analysis, with the results refreshed as frames arrive. When the profile-lines option is enabled, the profile should also be drawn over the chart box. This lets users see the live profile in context rather than only as panel text.

Right now TMainFrm::ShowProfile bails out when closing_ is set. Otherwise it builds a ProfilePanel from the frame with ::ShowProfile and pushes that straight into Label[8], GroupBox1 and the rest of the panel widgets. The frame goes nowhere else, so the collector never sees it. PaintBox3 also has no way to draw profile lines. I'll hand the converted profile to Collector.OnProfile and move the widget-filling code into its own ApplyProfilePanel taking a ProfilePanel. That lets the panel be filled from sources other than a live frame, probably a recorded entry. A panelShowsRecord_ flag tracks which source is showing, and it is cleared after each live frame. After that I call RefreshAnalysis.

For drawing, PaintBox3Paint calls PaintProfileLines on the same canvas, right after the chart paints and before Label[6] is moved or hidden. The box is only repainted per frame when ProfileLinesItem is checked, which saves needless repaints. PaintProfileLines probably still has to check that flag itself. The early return on closing_ stays, so nothing touches the collector during shutdown. Tests should check that a frame reaches the collector, that panel text still matches the old output, and that panelShowsRecord_ is reset.